Each test suite that has to act in the middle of a run writes its own subclass of the fake host. One overrides Prodleva to fire a callback at a chosen pacing step. Another adds hooks after Prodleva and Udrzuj. The differential test and the fuzzer write whole Hostitel implementations of their own. The copies drift apart, and the shared fake host cannot be used as it is. The wanted outcome is for every test, the fuzzer included, to use the one fake host from the test-support layer and set its hooks. Each file should then say only what it needs at which step, and there is one place to maintain.

The run tests today define HostitelSeZasahem, a subclass of testy::FalesnyHostitel. It overrides Prodleva, calls the base class, and then runs a stored zasah function when prodlev equals kdy. kdy defaults to 3. One test changes it to 2 by assigning hostitel.kdy before it sets zasah. The language tests carry a near copy, HostitelSHaky, with poProdleve and poUdrzbe. So the need is the same in several places: code that runs when the host is paced or kept alive during a run. Only the shared fake host should supply that.

The shared fake host in the test-support layer now offers hook members such as priProdleve, priUdrzbe, priZprave and priPripraveBehu. Once it does, the subclass here adds nothing. I can declare a plain testy::FalesnyHostitel and install the step-gated callback with a small free function, Zasah(hostitel, kdy, callback). It sets priProdleve to a lambda that checks h.prodlev == kdy and then calls the callback. Passing the step as an argument is better than keeping a kdy member. Each test then states its step at the call: 3 for the refusal and after-run tests, 2 for the run-controls test. No test can quietly inherit a default. I am not keeping a local subclass that only forwards to the hooks. It would leave the duplication that this task exists to remove.

The lambda captures the host by reference and copies kdy and the callback by value. The host outlives the run in every test, because it is a local that is declared before the Vokin. The comparison must stay exact equality on prodlev, so the callback fires once at that step and not on every later one. One thing needs confirming: the run-controls test still expects prodlev to be 2 after the run. That holds only if the fake host counts prodlev before it calls priProdleve, as the old override counted in the base call before checking. I need to check the order in the shared header. The include changes as well, from "core/falesny_hostitel.h" to "falesny_hostitel.h", so the build has to put the test-support directory on the include path.

Other code changes along with this. The language test fixture drops HostitelSHaky and uses FalesnyHostitel directly, so its users of poProdleve and poUdrzbe need to move to the hooks. The differential test replaces its Zapisovac with hooks set in Svet. The fuzzer's OhranicenyHostitel now wraps a FalesnyHostitel instead of implementing Hostitel. Its action limit uses the host's prodlev count, which is the reason for the comment that the count runs over the whole input. Both of those types become non-copyable, because their lambdas capture this.

The existing tests pin the behaviour down. Entry points are refused when the callback fires at step 3, and the run completes unchanged. The run controls act at step 2 and report exactly four control changes, with prodlev ending at 2. Everything is accepted again after the run. If these pass unchanged with the plain host, the hooks reproduce the old timing.